When a stored setting converts cleanly but its value is then rejected on use, the run-time error does not say which setting caused it. Examples are a negative fire-gradient interval handed to a timer, or a backdrop colour out of range. A bad conversion already names the key and its stored text. Errors on use should do the same, so a user can find and fix the bad entry.

Today readSettingsAndSetBackground reads FireGradInterval straight to an int16 with readInt16. It then passes the value to Timer2->setInterval and passes the converted BackDropColor to setBackColor through rt::oleColor. A failed conversion is already reported against its key and text. But a value like "-5" converts fine and only fails inside setInterval, and an out-of-range colour only fails inside oleColor. Those errors carry no mention of the setting. To report the stored text, I need to keep it. So I read FireGradInterval with readText and convert it with toInt16 myself, rather than calling readInt16. Then each use goes inside a settings-level helper, useSetting, which runs a callback through the same convert path, so any error raised inside it gets the key-and-text wording.

I prefer this to validating ranges in each form, because the check stays with the consumer that actually rejects the value. The floating-movie form wants the same treatment for its gradient, speed and backdrop uses. A test should store a negative FireGradInterval and an out-of-range BackDropColor and check that the resulting error names the key and the stored text.